Script threads misbehave around their end. An ended thread that a parent still holds a handle to keeps its whole program, HTTP client, page and source alive. A child's start or end callback can still be running in a parent's program while that parent clears it. Stopping a parent whose own script has already ended no longer reaches the children it started, and a child started just as its parent is stopped can keep running. A child's end callback also reads the child's variables as empty. Ended threads should cost little, stops should reach every living child, and end callbacks should see the ending child's variables.

Today `Teardown` sets `tearingDown_`, runs the end callback, then takes the children from `startedChildren_`. It clears that list and `allThread_` and cuts each child's parent link. Under the program's execution lock it copies the error message and position, frees the objects the program owns and clears it. Afterwards it drops the self and parent handles, the regexp and the HTTP-get object. The `TfsScript` itself sits in a `unique_ptr` until the thread object dies, and so do the client, the source, `initVariable_` and the `on…` hooks. Handles in a parent's program can keep an ended child object alive for a long time, so all of that stays with it.

Several things go wrong here. `CallParent` enters the parent's program under its execution lock, but nothing stops the parent from reaching `Clear` while a child's callback is in there or waiting to get in. The fix I want is a gate on callbacks into a program. `CallParent` enters it or backs out. Teardown closes it after the end callback: it terminates the program, cuts this thread's blocking calls (a callback may be sleeping or downloading in this thread's name), and then waits for the running callbacks to leave. To share the cutting with `Stop`, I move the HTTP stop and the sleep/registry wakeups into `CutBlockingCalls`. Another problem is that when `Execute` returns, the end of the run clears the program's stop. A callback woken afterwards would then run further statements. An RAII guard in `RunBody` calls `Terminate` again before the execution lock is given up.

On freeing resources: I could keep the program until destruction, but that is the cost I want to get rid of. Releasing it means other threads (`Stop`, `WithProgram` for variable access) must not touch a freed program. So `globalScripter_` becomes a `shared_ptr`, and `ProgramRef` hands out a copy under a small `programMutex_`. `ReleaseResources` moves the pointer out under that mutex. It then sets `programReleased_` under the execution lock and clears the program, and a reader still holding a copy checks the flag after taking the lock. Plain `Program()` stays for the owning thread only. Once the program is released, the client, the source, `initVariable_` and the hooks go too.

Variable reads currently return empty as soon as `TearingDown()` is set, and that happens before the end callback, which is exactly when the parent wants to read the child's results. The released flag is set at the end of `RunEndCallback` instead, under the execution lock. So reads work inside the end callback and return empty text afterwards, whether or not the program is gone yet. `WithProgram` takes an `ended` value for that case.

Stopping also has gaps. Clearing `startedChildren_` in teardown means a later `Stop` of an ended parent finds no children, so `CutChildLinks` keeps the list and clears only `allThread_`. Collecting from `allThread_` in `Stop` is redundant with `startedChildren_`, so I drop it. For the race with `RunThread`, `Stop` sets `terminated_` and gathers the children under `scriptCs_`. `RunThread` registers its child under the same lock and, if the flag is set, stops the child itself instead of starting it. Because the list now lives as long as the thread, `RunThread` prunes expired weak entries once the list reaches a threshold. `Stop` on a released thread must handle a null `ProgramRef`.

Tests should pin down these cases. An end callback reads the child's variables, and a later read returns empty text. A parent that ends while a child's callback is inside or sleeping waits for it and does not crash. Stopping an ended parent stops its surviving children. A `runthread` racing a stop leaves no running child. Many ended children held by handles do not keep their programs or clients.